When the show's picture is drawn scaled inside a window that has bars around it, as in desktop full screen or a resized window, touch steering goes wrong. Finger positions are read as fractions of the whole window, so the steering and camera centres drift away from what the player sees. Touches should be measured against the picture itself. The camera finger should still move the pointer where the finger actually is.

Today TranslateFinger stores SDL's normalised finger coordinates directly in the Finger's x and y. Those are fractions of the window. That was correct while the picture filled the window. Now the picture can be drawn off screen and scaled into a box inside the window, so a finger over the middle of the picture is no longer at 0.5 of the window whenever bars are present. To fix it, I convert the fraction to window pixels using SDL_GetWindowSize. Then I take off the picture box's origin from PictureBoxInWindow and divide by the box's size. I do this only when PictureIsOffscreen() says the picture is scaled and the box has a positive width and height. Otherwise the plain fraction stays, which also avoids dividing by zero before a box exists. I don't clamp the result. A finger over a bar gives a value below 0 or above 1, and the comment on Finger should say so.

MovePointer for the camera finger still takes window pixels, because the pointer lives in window space. Since I already have width and height, I fetch the window size once and reuse it there. A test should put a letterboxed box on the window and check that a finger at the box's centre maps to 0.5. It should also check that a finger over a bar maps outside 0 to 1, and that the pointer still lands at the raw window position.